Every node's tweener takes its lock and walks its entries on every frame update, even when no tween is running. Most nodes run no tweens at all, so this is pure overhead. Idle tweeners should cost almost nothing per frame. Running tweens must keep behaving exactly as they do now.

Today Tweener::Update takes the recursive mutex lock_ and walks entries_ unconditionally. The walk opens a WalkScope for the tween pools and calls BeginForEach, even when entries_ is empty. That cost is paid by every node on every frame. I want a cheap early-out that is read without the lock. An atomic<bool> active_ does this. Start sets it with release ordering, and the inline Update in the header loads it with acquire and only then calls UpdateActive. The lock-taking path is split into UpdateActive, which holds the lock, calls Walk, and clears the flag once the walk leaves no entries. I considered checking entries_.Count() without the lock, but that would race with Start on other threads.

The flag is only cleared when Count is zero and the collection is not mid-iteration, so a reentrant update does not drop it early. The clear happens under the lock and Start also sets the flag under the lock, so a tween started concurrently cannot be lost. Stop and Clean may leave the flag set, which only costs one extra locked update. Tests should cover three cases: an idle tweener does nothing, a started tween runs and then goes idle after it finishes, and starting a tween from inside a completion action keeps the tweener active.